Sheets set in italic or slanted fonts can print letters past the margins. A line is broken by the advance width of its text, but the hook of an italic "j" or a leaning last letter reaches beyond it. Long titles and long paragraphs also lay out slowly, because the text is measured again and again. Blank lines and blank table rows kept with a clue heading can push that heading down the next page, or leave it alone at the foot of a page. Text should stay inside the margins, layout should stay fast, and every heading should stand with its first clue.

Today the composer only knows widths. `TextMeasure` gives the advance width and the line height, and `wrap` breaks a line where that width fits the room. `addText` then places the rect as given. With an italic font the outline of a letter can start before the text's origin or end after its advance, so ink lands in the margin even though every line "fits". I want the measure to report where the ink is as well. The base `TextMeasure` can default this to the width without trailing blanks, so grid-based test measures keep working. `FontMeasure` can use `tightBoundingRect`. From that I get one number, the extent: the width plus whatever the ink overhangs on either side. Line breaking and the widest-word checks should use the extent. Each drawn rect should then be shifted inward just enough for its ink to stay between the margins, with the alignment taken into account. Where a single letter is wider than its line the two sides cannot both hold, so the start of the text wins.

`wrap` is also slow. It measures the whole rest first. Then, for every line, it walks from the end of the rest down to the first blank whose prefix fits, measuring each prefix. On a long paragraph that is roughly quadratic in string length per line. I will work on indices into one string and cache the widths per line end. I will find word ends lazily, doubling the candidate index until one does not fit, then bisect between the last fit and the first miss. The ink check runs only on the chosen end, backing off word by word if a leaning letter pokes out. The whole rest is tried first only when it is short: no longer than 256 characters, or four times the last line. Otherwise a long text would be measured whole once per line. The cut inside an over-long word still keeps at least one character, and now also backs off by ink.

`FontMeasure` builds a fresh `QFontMetricsF` on every call. A sheet uses few fonts many times, so caching the last font's metrics is cheap and effective. It is mutable state, though, so one measure serves one thread, and the header comment must say so.

The header shrinks its font until every word fits and the lines fit the margin or a third of the page. At each size it remeasures every word and wraps every part in full. I will remove duplicate words and remember the word that was too wide last time, checking it first. I will also compute how many lines can stand at the current size and pass that count plus one to `wrap` as a cap. One line too many already proves the size fails.

For keep-with-next, `newPage` carries everything from `m_kept->first` whenever that index is above zero. Blank lines inside the kept run are carried too, and they push the heading down the new page. A page holding only blanks above the heading also counts as "something above". A new `keptFrom` will skip leading blank items but step back over blank cells of the same row, since those share the row's top. `newPage` will carry only when something non-blank precedes that point, and it will always reset `m_kept`. `tableRow` should use the same start for its chain. An all-blank row should follow the blank-paragraph rule: dropped at the top of a broken page, and turned into a pending break where it would overflow. I will factor that rule out of `paragraph` so both share it.

Other code has to follow. The sheet code's `widestWord` and column widths probably need the extent rather than the width, through a public `textExtent`. A test should pin down a crossword with 72-point letters on pages that hold one line: every clue heading on the page of its first clue and no page ending with one, across A5 and a range of Letter heights, with and without title and picture. Ink staying inside the margins with a leaning measure deserves its own check.